Loading the drawing folder tree relies on the same hand-written directory scan in two places: it appends a "*.*" pattern, walks the matches, and skips non-directories and the dot entries. The two copies can drift apart. I want this enumeration of immediate subdirectories written once and shared by both loaders, with the folder tree they build staying exactly as it is.

Right now CDrawingManager::LoadFolders builds a pattern from GetRootPath(Env()) and adds "*.*" through Env().AddFileName. It then steps through CFileFind and skips any entry that is not a directory or that is a dot entry. For each directory it creates a CDrawingFolder named after the entry and recurses with its full path. CDrawingFolder::LoadSubFolders repeats that loop almost word for word. It also sets the parent folder and assigns name_ directly. I plan to pull the scan into a ForEachSubDirectory helper in register/SubDirectories. The helper takes the environment and a path, and it calls a callback with each subdirectory's name and full path. Both loaders then pass lambdas that do only the folder building. A callback fits better than returning a list of names, because the recursion and Append order stay inside each loop just as today.

The helper has to keep the existing behaviour. It must build the pattern through AddFileName, leave out dot entries and plain files, and hand the same GetFileName/GetFilePath values to the callback in the same enumeration order. Each file's CFileFind include probably becomes unused and can go. A test should pin down that a nested directory tree produces the same names, nesting and parents as before, with files and "."/".." skipped.